On kernels whose Landlock ABI is below 8, confining the player only binds the thread that does it and the threads it starts afterwards. Any thread already running, such as one a library starts early, keeps full file access, and nothing reports it. Every thread of the player should be confined on those kernels too. Any thread that cannot be reached should be counted, named, and logged as an error.

Today `Restrict` builds the ruleset, adds the rules, and calls restrict_self once. On ABI 8 and later it passes the TSYNC flag, so every thread is covered. Before that, only the calling thread is covered. It returns a bool and fills a failure string, so it has no way to say how many threads exist or which stayed outside. On older ABIs I will make each other thread call restrict_self with the same ruleset fd, through a helper in a separate threads header, and then restrict the caller last. That helper needs the syscall numbers, so they move from the anonymous namespace into this header. On ABI 8 I only count the threads.

The return value becomes a struct holding the caller's result, the thread count, the names of threads left outside, and the failure. `ConfineProcess` copies these into the outcome. The description and log level then report "N of M threads" and raise the level to error when any thread is outside. I still need to check how the helper treats threads that block signals and whether they need no_new_privs too. A test should start early threads, some blocking signals, before confinement. It should then run the same file attempts on each of them and pin the line's count and names.